The scanner simulator cannot yet drive the actuator and adjustment screen. Today it only answers each link request with an acknowledgement, or a refusal for adjustments. A scenario cannot make the unit send a message or a data request in response to a program request. It cannot do that only on the n-th such request, or only for one code. It also cannot end an actuator test after its exit request. Scenarios need to be able to declare these responses, each with its own delay, and 0x46/0x47 messages need to come out in the layout the program reads. Without this, the screen's message and end-of-test handling cannot be tested against the simulator.

Right now `OnFrame` builds the answers for a request, passes them through `faults_.Apply`, and returns them. Nothing in a scenario can attach frames to a given request. In `LinkRequest`, 0x24 (the actuator test's exit) falls into the group with 0x21–0x23 and the others, and it only gets an acknowledgement. I plan to add a `React` step after faults are applied, so reactions come after the request's own answer and are not themselves subject to the fault rules. It loops over `scenario_.reactions` and keeps a per-reaction counter in `reactionCounts_`, sized to the reaction list. A reaction matches when `request` equals the command and, if `code` is non-negative, when the word at payload offset 2 equals `code`. The counter goes up only for matching requests. That way `nth` counts the requests that match, including the code filter, and a reaction with `nth` of zero fires every time.

A reaction comes out in one of two forms. The usual form goes through `MessageFrame`. When `raw` is set, the frame is built through `EventFrame` from a `SimEvent` holding the given command and payload, so a scenario can send something like 0x41 with arbitrary bytes to cut the link. Each output carries its own `delayMs` and is passed through `Announced`, as other outputs from the unit probably are. I keep the 0x24 end apart from the reactions with its own `scenario_.actuatorEnd`. If it is zero, 0x24 is acknowledged alone. Otherwise the acknowledgement is followed by that command carrying only the model.

The message layout also needs a fix: 0x46 and 0x47 get an extra zero word before the message number, so the number sits at word 6. The default-case comment should say which commands carry only the number. Tests should pin down several things. The `nth` reaction fires only on the second request. A code-filtered reaction ignores other codes. The 0x46 payload layout is correct. The delays are carried through. A raw 0x41 drops the link. 0x24 is answered with and without an end frame.